The printing code for the dog sheet reads the report straight off Form1's raw widget members: List1 for the report lines, Image2 for the photo, Label4 for the sale status and Text6 for the description. The form is being reorganised so that its browse controls are grouped behind a browse panel with meaningful names, and other callers such as the browse handlers and benchmarks are moving to it too. The print path should read the same report through that grouping. The printed sheet should stay exactly the same: report lines, photo, status caption and description.

Right now the printing file reaches into Form1 for four controls with opaque names. reportShown checks List1->ListCount() > 0 and takes a const Form1&. PrintDogSheet loops over List1's entries and draws each one in the left column. It draws Image2's picture, converted to RGB32 and fitted into the photo box, when HasPicture() is true. It writes Label4's caption as the status line and Text6's text as the word-wrapped description. These names say nothing about what the controls hold, and code elsewhere is now reaching the same widgets through form.browsePanel() with accessors like resultList() and keywordBox().

The fix is a straight mapping, with no change in behaviour. List1 becomes browsePanel().reportList(), Image2 becomes reportPicture(), Label4 becomes saleStatusLabel() and Text6 becomes reportDescription(). I could cache a reference to the panel once at the top of PrintDogSheet. But the other files in this reorganisation call form.browsePanel() inline each time, so I stay consistent with that. The loop bound and the body read through the same accessor, so the count and the items still come from one list.

One side effect: reportShown has to take Form1& instead of const Form1&. That is probably because browsePanel() is a non-const member. I should check that every caller of reportShown already holds a mutable form. PrintDogSheet does, since it already takes Form1&. If browsePanel() had a const overload I could keep const, but I'll match what the accessor offers rather than add one here. The existing edge cases are untouched: an empty report still gives a photo box at least one line high, and a missing picture still skips drawing.

For tests, printing after ShowDogReport should still produce the report lines, the photo, the status caption and the description in the same places. reportShown should still be false before any report is shown and true after. Any existing tests or benchmarks that poke List1 or Image2 directly also need to move to the panel accessors, as the report benchmarks are doing.